The input-state code (key down/hit tracking, the character queue, key translation) sits in the same source file as the per-frame mouse and joystick polls that call into GLFW and the host window. So anything that wants only the key and character logic, such as a unit test or a headless build, has to pull in the window module and a live GLFW context. Separate them without changing how polling behaves at runtime.

Right now this file holds two kinds of code. One kind is pure state bookkeeping: `OnKeyUp`, `PutChar`, `TransKey` and the down/hit flags built from `kDownFlag` and `kHitMask`. The other kind is I/O. `gxtkInput::PollMouse` reads the cursor through `hostwin::GetCursorPos`. `gxtkInput::PollJoystick` calls `glfwGetJoystickAxes` and `glfwGetJoystickButtons` for `GLFW_JOYSTICK_1`, zero-fills `joyAxes`, copies at most `kJoyAxisCount` axes and runs `RemapJoyAxes`. It then feeds up to `kMaxJoyButtons` buttons into `OnKeyDown` or `OnKeyUp`. Because of those two functions, this file depends on `host/window.h` and on GLFW at link time.

I'll move both poll functions, unchanged, into their own source file, along with `kMaxJoyButtons`, since nothing else here uses it. I'll drop the `host/window.h` include. I'm keeping `<GLFW/glfw3.h>` because `TransKey` still maps GLFW key numbers, which are compile-time constants that need no library calls. A comment on that include should say so, so nobody removes it or adds polling back here. Splitting the class itself would be heavier, and the member functions can live in any translation unit as long as the header declarations stay the same.

The build has to compile and link the new file wherever this one is used; that list needs a look. The null-pointer guard matters: when `axes` is null, `axisCount` becomes 0, so the copy covers an empty range. That has to come across exactly as it is. A test should link only the state code and check `OnKeyDown`/`OnKeyUp` and the `PutChar` queue limit with no window present. A manual check should confirm that joystick buttons and the cursor position still update each frame.